Right after a click on a grid cell, a user usually starts typing at once. Those keystrokes should all land in order, with none lost or misplaced, whichever cell was clicked. A click on the cell that is already current should behave as typing does with the editor closed: the first character replaces the cell's text instead of being inserted into it. Enter, F2, End and Tab typed straight after the click should also act as they normally do. Entering values should never depend on how fast the user types after clicking.

The grid has two ways into a cell. A click on the current cell opens an editor on it. A click on another cell, or typing with no editor open, goes through the grid's own key handling. Because a person types straight after clicking, keys can reach the grid while the editor is still being set up. They can then land in the wrong widget, get dropped, or end up inserted into the old text. I still need to check the exact timing of how the click opens the editor, but the risk is clear whatever that turns out to be.

What I want is for the cell editor, when a click opens it, to hold the cell's full text with all of it selected. That way the first character replaces the text, just as it does when the editor is closed, and "12.5" typed on a cell holding "-1" gives "12.5", not "-112.5" or "12.5-1". The other paths must keep their meaning. Enter on the current cell's open editor commits and closes it, so the next character starts fresh. F2 followed by End puts the caret after the text, so "5" appends and gives "-15". On another cell, Enter or F2 opens the editor on that cell's text, "3", and End plus "0" makes "30". Tab commits and moves one column right, while Enter keeps the same cell current. I would rather make the editor's opening state consistent than add a delay or key buffering, because any delay would just shift where keys get lost.

This sits next to the new cell editor work and its paste rules. An editor that nobody has typed in behaves differently on Ctrl+V from one already typed in. So "opened by a click and still untouched" has to be a real state that the editor tracks, not an accident of timing. I should check that the click path sets up the editor the same way Enter and F2 do.

The test should click and then send keys with no pause at all, since pausing would hide the race. A small token string keeps the cases short, with plain characters plus Tab, Enter, F2 and End. The setup is a grid of size 3 with (1, 1) current holding "-1" and (2, 1) holding "3".

After the keys, the test waits until no editor is open, then checks both cells and the current cell position. The cases cover the current cell and another cell, each ending with Tab or Enter, and with or without F2 or End. Keys are sent to whatever widget has focus, so they follow the editor when it opens rather than always going to the grid.